Reports print with every sort level ascending, even when the report says a level should sort descending. The group levels also lose their option flags when the print run builds its sort keys. A descending sort in a stored report should print descending, and group options should be honoured.

Right now SetQuerySortKeys builds its GroupSetup by hand. It copies the group fields and sort fields from the model, but it forces every direction to 1 (ascending) and never copies groupFlags. NewRunCalcState copies sortFields without any direction at all. The model already holds a sort word per slot. Bit 0 of that word marks a descending slot, and older reports leave it 0, which means ascending. So the direction exists in the data and simply gets dropped.

I'll put the bit's meaning in one place, as a constant and a small inline helper that turns a sort word into the ascending flag. Both the query path and the run calc state will use that helper. I'll also declare a function that builds a GroupSetup from the model, so the hand-written copy loop in print_run goes away and groupFlags gets carried along. A separate loop in each caller would drift out of step again.

A test should check three things. A slot with bit 0 set gives direction 0. A word of 0 from an old report still gives ascending. The group flags reach CheckSortAndGroupFields.